Text packs take their character blocks from the same pool as items, nodes and lists, so every block is rounded up to a pointer-sized grain. Text needs no such alignment, and the rounding wastes memory. Text should come from a finer-grained pool.

Right now TextPack::Set allocates its block from BlockPool::Shared(), and Release hands it back there with BlockSize(). That pool cuts blocks in multiples of Grain, which equals alignof(void*). A text block is a count byte followed by characters, so it only needs byte alignment, and the rounding is pure waste. The pool is getting a grain chosen at construction, plus a second shared instance built with the smaller TextGrain. I only need both TextPack call sites to use SharedText(). If one of them stayed on Shared(), a block would be freed into a pool with a different grain and end up in the wrong size class.

Allocate and Free must agree on size. BlockSize() has to keep returning exactly the size that Set requested, and I want to confirm that. When count is zero nothing is allocated, and Release already skips a null block. Blocks at the finer grain can be misaligned for a pointer, so the pool's free list now links blocks with memcpy. The pool test should run the same exercise at both grains and check that every block is aligned to its own pool's grain.